Updating a read-only program file today means clearing its read-only flag, replacing the file, and setting the flag again. The file is writable in between. If that step fails, it can stay writable. The file system's atomic replace should be able to replace a read-only file while keeping it read-only throughout.

FileSystem::Replace writes the new content beside the file, flushes it and renames it into place, keeping the old permissions. It refuses a read-only target outright. So the installer's Install works around this. It calls SetReadOnly(target, false), then Replace, then SetReadOnly(target, true) on both the success path and the error path. That leaves a window where the file is writable. A failed restore leaves it writable for good. Since the rename already carries the old mode over, the clean fix is to let the caller say a read-only file may be replaced and stay read-only. I add an optional argument that defaults to refusing, so every other caller keeps today's behaviour. Install passes the keep option and drops its three SetReadOnly calls on the target. The doc comment also gains that another user's file whose owner could not be kept is refused.

On Linux this probably maps onto the replacement helper's read-only target option and needs a look there. Tests should check three things: a read-only file is still refused by default, it is replaced and stays read-only with the option, and on failure the old file is untouched.